Several source files each carry their own private helper for trimming blanks around text. They differ quietly: some strip only spaces, some spaces and tabs, one a wider set of blank characters, and they return different types. I want one shared trimming routine used everywhere. Each caller should keep exactly the blank set it strips today, so that no parsing behaviour changes while the duplicates go away.

In this file an anonymous-namespace `Trim` strips only the space character from both ends of a string_view. It returns an empty view when the text is all spaces. `LeadingNumber`, `SingleSlot` and `ComboSlots` all call it before parsing digits. The same kind of helper lives, with small differences, in the config store (`TrimBlanks`, spaces and tabs), the port map and the proximity actions (std::string versions with " \t"), the line-settings parser (spaces only) and the profile file (its own blank set). I am moving all of them onto a shared `Trim` in core/TextTrim.h that takes the characters to strip, and deleting the local copies. The header's own default set still needs a look. The port-map and proximity callers probably rely on it meaning space and tab, and the `std::string(...)` wrapping there suggests the shared version returns a string_view.

I am not letting the default apply here. This file only ever dropped spaces, so I pass " " explicitly, and a tab before a number or slot digit keeps making the parse fail as before. The same goes for the line-settings parser, and the profile file gets a named constant matching its `IsBlank`. I also put the includes in order. Tests should pin down that " 3 " still gives slot 3, that "\t3" still gives 0, that an all-space sub-index gives 0, and that " 12 " still splits into slots 1 and 2 in `ComboSlots`.